The command-line tool can list, summarise and export a file's timing data, but it cannot produce the PDF reports that the desktop application prints. Users who script their batch work want to write a session report, a drivers report and a tracks report straight to a PDF from the command line. This must work on headless machines with no display, and it must leave the existing commands behaving as before.

Today main builds a plain QCoreApplication so that Qt's translators have an application object, and then it forces the C locale so numbers print as before. The report commands probably paint through Qt GUI classes, and Qt GUI needs a QGuiApplication to exist. A QCoreApplication is not enough for that. I don't want every command to pay for a GUI application, or to fail on a server with no display. So I choose the object up front. If any argument is report, report-drivers or report-tracks, I build a QGuiApplication. Otherwise I build a QCoreApplication. Either one is held as a unique_ptr to QCoreApplication. All of this sits behind PITDESK_REPORTS, the same guard that registers the commands, so builds without reports don't change.

There are a few edge cases. Headless runs need a platform, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which still lets the user override it. QGuiApplication parses options of its own and might take or reject arguments such as --session. So it gets only argv[0], through a static argc and argv that outlive the object, and the real argv still feeds the words vector. The argument scan matches whole words only. A file named "report" would still trigger the GUI path, which does no harm. Tests should check that a report command writes a PDF with no display set, and that --session reaches the command unchanged.